The platform file helpers report failure in several different ways. Some return a bool and pass the result out through a parameter, some return a raw number where zero means success, and the failure reason inside an EFOpenError message differs between the two backends. Because of that, the pack tests can only check that the message starts with "Cannot open file …". I want every helper to report failure in one consistent way, and I want the reason text to be the system's wording, identical on both backends. Then callers and tests can rely on exact messages and need no per-call conventions.

In the pack tests today, `platform::file_write_time` fills a ticks out-parameter and returns a bool, so the test wraps it in ASSERT_TRUE. `set_file_write_time` also returns a bool. `set_file_attributes` returns a number that the test compares with 0u. The missing-source test only checks the message prefix with `rfind(..., 0)`, because the reason after the prefix is not the same on both backends. Other tests show the same mix. `read_file` fills a string and returns a bool, `current_folder` and `list_folder` say nothing about failure, and `OpenFile::open` returns a number compared with 0u.

I will move the whole platform layer to std::error_code. Getters take an error_code out-parameter and return their value, so `file_write_time` returns the ticks. Setters return the error_code, which is empty on success. The tests then read ASSERT_FALSE on a setter, or ASSERT_FALSE on the error after a getter. I prefer this to keeping bools, because a bool loses the reason, and the reason is what lets the opening failure text be the same on both backends. A single error category means the EFOpenError and EFCreateError texts can be built from it, for example "The system cannot find the file specified." and "… the path specified." The sharing-violation case can be compared against a named code instead of just checking "not zero". EInOutError for a missing base folder should carry the Windows number 2 and the text "I/O error 2" on both backends.

All callers have to follow: the span-stream, add, zip-archive and run tests, plus whatever production code calls these helpers, which I still need to go through. Where a test does not care about failure, such as `contents()` or listing a folder, it still has to pass an error_code. The tests should pin down the exact full messages rather than prefixes, the year-range cases where setting the write time must succeed, and the read-only attribute round trip.